When the current track is reloaded after the library is restored, the play count for that song goes up a second time, even though nothing new was played. The song had already been counted when it started. A reload of the song that is already playing should bring back its lyrics and cards without counting it again. Starting a new track, and retrying lyrics, should still count the play as they do today.

Right now every route into fetching ends up in processTrackSteps. Once the lyrics and language work is done, that function calls actor->recordPlay with the key, title and artist, and it does so whenever the work is still live. reloadCurrentTrack takes the track from the view model, resets m_currentKey and then calls handle(track). That runs the same path as a fresh sample from the monitor: it clears the idle timer, cancels the story task and calls startFetchTask. So the reload records a play again for a song that is still playing. The fetch itself has to run, because the restored library needs its lyrics and cards loaded again. What I need is a way to tell the pipeline not to count the play.

I will let handle keep its signature and have it forward to a new handleSample that takes a countsAsPlay flag. handle passes true, and reloadCurrentTrack passes false. The flag goes down through startFetchTask, processTrack and processTrackSteps, and only the recordPlay call is guarded by it. I choose a flag over leaving m_currentKey set, because the reset is what lets handle go ahead with a fetch for the same key, so I can't use it to skip the count. retryLyrics calls startFetchTask directly and I will pass true there, which keeps the current behaviour. Whether a retry should count at all still needs a look. A test should check that a reload still loads the content, that the recorded play count stays the same across the reload, and that a new track still adds one.